The two global pooling controllers, the plain one and the TF one, size the kernel's input and output from the channel count stored in the layer record. The output tensor's shape, however, uses the input tensor's channel count. When the two disagree, the kernel can write past the output buffer. A mismatched record should be rejected with a clear error instead.

Both dynamic_glb_pooling_layer_ctrl and dynamic_glb_pooling_tf_layer_ctrl take the channel count c from the record. They build in_shape and out_shape from it for ctrl_check_input and for the kernel. The shape passed to dynamic_context_check_output comes from bottom.shape[1] instead. The existing comment even points out that the kernel takes the record's count and not the input's. So if c is larger than bottom.shape[1], the output is checked against the smaller shape while the kernel writes c channels, which is a write beyond the checked output. I could rebuild shape from c so the output check matches what the kernel writes. But then a record that disagrees with its own input would still run and quietly produce an output with the wrong shape.

I would rather fail loudly. In each controller, before the shapes are built, I add an ASSERT that (i32)c equals bottom.shape[1], and the message names both counts. The TF path already asserts on FP32 inside its non-null branch, so the new check sits next to it. In the plain path it goes inside the !is_null_tensor(&bottom) branch, so null inputs are not affected. Tests should pin down three things: a record with c greater than the input's channels aborts in each controller, a matching record behaves as before, and a null bottom skips the check. The other pooling controllers probably deserve the same look.